The frame's Calculate Coordinate and Perimeter/Area commands do nothing useful: the tool dispatcher treats them as tools not yet in the program and answers as if the user cancelled. Both commands should open their calculation tools, so those tools can be used from the frame.

RunToolDlg switches on the command id. Each known tool is built on the stack and its DoModal result is returned. The header comment says tools not yet in the program answer as if cancelled, and ID_CALCULATE_COORDINATE and ID_PERIMETER_AREA are among them. The area dialog and the coordinate dialog are now available. The coordinate tool's offset work arrives alongside: the two-angle, two-distance and distance-angle calculations, the colour point buttons, and the use-or-store prompt that can end the dialog with IDOK. So I only need to route the two ids here.

I follow the existing pattern, a local CToolCalculateCoordinateDlg or CToolCalculateAreaDlg with DoModal's value returned unchanged. That way the frame reads IDOK or IDCANCEL exactly as it does for the other tools. I add the two includes and drop the "not yet in the program" clause from the file comment. Before I drop it, I should check whether any other command still reaches the fallback path. A test should check that each of the two ids opens its own dialog and passes that dialog's result through.